The catalogue reader keeps its own copy of the logic that turns a category-file section into an OS entry. The same field names and fallback values ("ERROR" for the main fields, "cirrus" for vga, empty for sha256 and checksums) also appear where single entries are read. The two copies can drift apart. Entries should be built the same way everywhere, from one shared definition.

At present the catalogue code has a local helper, ReadEntry, in its anonymous namespace. It reads name, version, download, filename, ostype, vga, sha256 and checksums from a section with fixed defaults. ReadOsEntry in the category-reading module does the same reads into its output parameter, using the same keys and defaults. ReadCategory uses the local copy for every section it accepts, and so does the hddmanager special case. If someone adds a key or changes a default in one place, the catalogue and the normal entry path stop agreeing.

I'll pull the section-to-entry logic out of ReadOsEntry into a function that takes an already loaded IniDocument and a section name and returns an OsEntry. ReadOsEntry then assigns its result, building the section name from the old prefix and the index as before. I'll declare the function in the header next to ReadOsEntry, with a forward declaration of IniDocument, so the catalogue can drop its private copy and call the shared one. I'm not giving ReadEntry a new home inside the catalogue, because the module that owns OsEntry reading should own the defaults. The hddmanager overrides of name and version stay after the call. A test should check that a section with missing keys gets exactly those defaults through both the catalogue and ReadOsEntry.